The fuzz targets' path lookup still rebuilds the whole index far too often. After any change to the tree, looking up a path that is not indexed (a node made by the last set, or a path that simply does not exist) triggers a full rebuild. Since most sets change the tree, that is close to a rebuild per set, which slows fuzzing. Lookups should stay correct: same node as before, first in chain order, null when absent. But a full rebuild should happen only when the index really points at a wrong node. The targets also need the node count and one chosen node's path without building every path.

Right now Find checks whether the chain moved on, by comparing NextOrder() and size() with indexedAt_ and indexedSize_. If it has, Find tries the map entry, returns it when the node is still live and still has that path, and otherwise calls Rebuild. A miss and a stale hit cost the same, so after a set that makes new sub-trees, the first lookup of any new path walks the whole chain and recomputes every path. Paths that are not there at all also force a rebuild after every change. The cost is in the miss, not the stale hit.

I will rely on the chain being in creation order. The nodes made since the last look are then among its last NextOrder() - indexedAt_ entries. I can index only that tail. When that count is at least size(), I start from begin(). Starting indexedAt_ at 0 rather than ~0 makes the first look index the whole chain through the same path, so the constructor needs no special case. When emplacing, I keep an existing entry whose node is still live, because in chain order it comes first and Find promises the first match. I overwrite it only when the old node is gone. After that, a miss can return null directly. A hit that is dead or whose path no longer matches still falls back to Rebuild and a second lookup, as before. One thing I still need to check: this assumes an existing node's path only changes when its sub-tree is remade. If some set renames a surviving node in place, its new path would never be indexed and a miss would be wrong. I should look at how GetPath is derived before relying on it.

The targets also want to pick a node by index. Paths() builds every string. So I add a count from the chain size and a path for the i-th element, using std::advance on the chain iterator. That needs the <iterator> include. It is linear in i, but it builds only one path. The header comment has to describe the new policy too.

Tests should pin several things. A fresh index finds every node on its first Find. Nodes made by a set are found without a full rebuild. An unknown path returns null and leaves the index alone. When two nodes share a path, the earlier one in chain order wins, even after the later one is appended. A node removed and replaced under the same path resolves to the replacement, whether through the overwrite or through the stale-hit rebuild. The i-th path matches element i of Paths().